When a WMI query is bad (syntax error, unknown class), ExecQuery and InstancesOf currently fail at the call, whatever the flags. On Windows, with wbemFlagReturnImmediately (the default), the call succeeds and the returned set raises the error at its first use. Scripts that depend on where the error appears should behave as on Windows.

Services::Deliver is handed every object already gathered before the call returns. If the query's HRESULT is a failure, it calls FailCall straight away, so a script gets the error at ExecQuery for flags 0, 16, 32 or 48 alike. Windows does this only for a call that waits for completion. A semisynchronous call returns a set, and that set raises the error later. The comment even calls wbemFlagReturnImmediately "accepted" as if it changes nothing. I want the call to keep collecting up front, since I don't mean to make it truly asynchronous. The flag should only decide where a failure is reported. So when the flag is set, the header gets a small record holding the hr, the operation and the parameter, and Deliver hands back an object set made from that record. Count, ItemIndex and _NewEnum then report the stored failure every time they are used, not only once, and they report it ahead of the forward-only refusal.

The script host's StartEnumeration currently passes no EXCEPINFO and does not check failures, so a failing _NewEnum probably gets treated like a non-collection. It needs to throw the call's error, while DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME still mean "not a collection". The existing tests that expect the call itself to fail have to pass 0 or 32 now. A new test should cover flags 16, 48 and the default against each use, repeated uses, and SWbemLastError's Operation.